Two benchmarks repeat the same low-level terminal code word for word. One measures the raw round trip over a pseudo-terminal, and the other measures raw line sending. Both open the slave side in raw mode and read until enough bytes arrive or a wait times out. Keeping two copies in step is a chore. I want a single shared place for this code, and each benchmark's timing behaviour should stay as it is.

RawRoundTrips opens the slave with O_RDWR | O_NOCTTY and applies cfmakeraw through tcgetattr/tcsetattr. For each command it then polls with a 2000 ms timeout, reading into a small buffer until the answer length is reached. The loop stops on a poll timeout or on a read that returns zero or less. RawSeconds in the other benchmark does the same work with a 256-byte buffer and a target of the sent line's length, with its trailing asterisk, plus four. I plan to move the open-and-configure step into OpenRawTerminal and the read loop into ReadAtLeast(fd, got, n). Both will live in a shared RawTerminal.h that both benchmarks include. I am not making one benchmark depend on the other's internals. The fcntl, poll and termios includes then go away, and unistd stays because write and close are still called directly.

The buffer size does not change the result. The loop appends whatever read returns until the minimum is met, so only the chunking differs. The helper must keep the three stop conditions: the byte count reached, a poll timeout, and a read returning zero or less. Otherwise a silent simulator would hang the bench. Neither the old code nor the helper checks whether open fails. A test should check that ReadAtLeast returns once at least n bytes have arrived, and that it gives up on timeout.